The grid-page tests check button selection against bare numbers: 1 for the selected button and 0 for the others. A reader has to know which raw state values the button class uses to follow these checks, and if the values ever change, every test has to be hunted down. The tests should instead compare against the project's named button states, so the checks say "on" and "normal", matching the other setup and search tests.

In this file the channel-button test on the grid pages and the mode-schedule test compare GetState() against literal 1 and 0. The meaning is implied: 1 means the selected or "on" button and 0 means an unselected, normal one. The same habit appears in the camera, record-general, region, setup-frame and remote-search tests. All of them are moving to shared named values in res/ButtonStates.h. I will include that header here and replace each literal with kButtonOn or kButtonNormal, so this file uses the same vocabulary as the rest.

I pick these names over a local enum or constant in each test file because the button code itself probably defines or uses the same header. A separate copy could drift from what the button actually reports. The point of this change is readability, not behaviour. kButtonOn and kButtonNormal should equal the old 1 and 0, which I still need to confirm in the header, so every assertion keeps exactly its current meaning and should pass unchanged. Nothing in the grid-painting or byte-map checks changes. The page-ID literals such as 171 stay as they are in this file, although another test file is moving a bitmap ID to a named constant. The tests still pin down the same things: clicking channel 1 turns it on and turns channel 0 back to normal, and on the mode page button 0 starts on, while clicking button 2 moves the on state to it and writes nothing.